The inspector key in the GTK window only opens the web inspector. Pressing it again while the inspector is already up does nothing useful. It should work as it does in a browser: the first press opens the inspector and the next press closes it.

Today `on_unhandled_key` handles `KeyCommand::inspect` by fetching the view's inspector and always calling `webkit_web_inspector_show`. Once the inspector is up, the same key cannot close it, so the user has to close the inspector window by hand. To make the key toggle, I need a way to tell whether the inspector is currently shown. `webkit_web_inspector_get_web_view` returns the inspector's own view only while it is open, so I use it as the test: if it is non-null I call `webkit_web_inspector_close`, otherwise I call show. I don't add a flag of my own, because it would drift whenever the user closes the inspector through its own window controls.

The case now declares a local variable, so it needs braces. The return of TRUE stays, so the key is still consumed either way. Whether the key reaches this code at all in a build without developer tools probably still deserves a look, but the toggle itself doesn't depend on that. A test should press the key twice and check that the first press opens the inspector and the second closes it. It should also close the inspector by other means and check that the next press opens it again.